When a parameterised test case fails in these GoogleTest suites, the output identifies the parameter only by an unreadable byte dump of the struct. Failures should instead name the case in a readable form, so it is clear at once which scenario broke.

The value-parameterised suites NumCrossovers, StaleCrossoverRequest and BadHostValue take plain structs (CountCase, StaleRequest, BadValue). These have no streaming operator and no printer, so when an assertion fails GoogleTest falls back to printing the parameter as raw bytes. That tells a reader nothing about which case failed. Each of these structs already carries a name field that describes the scenario, so I will define a free PrintTo overload for each one next to the struct that writes out c.name. GoogleTest finds it through argument-dependent lookup.

I choose PrintTo over operator<< so that the printing stays limited to GoogleTest output and adds no general stream operator for these types. The related analyser and engine test files get the same treatment. Where a struct there has no name, its printer builds a description from the fields instead. Test names can keep their numeric index suffixes. What matters is that the failure text shows the case name, and a deliberately failing assertion is an easy way to confirm it.